The program icon is drawn in code, but the Windows executable and the Linux desktop entry each need the icon as a file on disk. There is no way today to write the drawn icon out as a proper Windows icon file with 24-bit colour and a 1-bit mask. There is also nothing that notices when the on-disk copies drift from the drawing. I want the icon written in that classic format. I also want the tests to fail whenever the checked-in Windows icon or the desktop PNG no longer matches what the code draws, so the packaged icons never go stale.

The drawing side already works. `mainIcon()` paints a 32 x 32 picture, and the existing `IconHasA32x32OneBitMask` test checks that its alpha behaves as a one-bit mask with a good share of opaque pixels. What is missing is a way to turn that picture into the bytes the Windows resource compiler expects. I will add a writer in the pictures code that builds the icon file directly. It writes a one-entry directory, a 40-byte bitmap header whose height counts the colour rows and the mask rows together, bottom-up 24-bit BGR rows padded to four bytes, and then the 1-bit AND mask, where a set bit leaves the screen alone. A pixel with alpha of at least 128 gets its colour, and anything below that stays black in the colour plane.

I am writing it by hand rather than relying on Qt's ICO plugin because I want this exact old layout, 24-bit colour plus mask, and I want the output fixed byte for byte. That lets a test compare the checked-in file for equality. With a 32-pixel width, the colour rows come to 96 bytes and the mask rows to 4, so the test can compute where the mask starts: 22 bytes of directory, 40 of header and 32 rows of 96. It can also assert the total size.

For the first test I decode the bytes with `QImageReader` through a `QBuffer`. Qt's decoder gives back the colour rows but does not apply the mask, so I read the mask bits myself. The rows are stored bottom-up, so the byte for row y sits at row 31 − y, and the bit is `0x80 >> (x % 8)`. For every pixel I assert that the mask bit is set exactly when the drawn alpha is zero. Where the mask is clear, the decoded RGB must equal the drawn RGB. Because the existing test already pins the alpha as one-bit, the 128 threshold and the zero check should agree.

The second test guards the checked-in copies. It finds the source tree from `__FILE__`, three parent directories up, so the test works from any build folder. It then demands that the `.ico` equals the writer's output exactly. The PNG for the desktop entry cannot be compared byte for byte, since encoders differ, so I decode it and count pixels that differ. A transparent pixel in the drawing only needs alpha zero in the PNG, and every other pixel must match in full. The comment on the test will point at the pictures build target that regenerates both files. That target and the packaging rules that install the files still need wiring or at least a look.

In the same pass, the About logo's tagline shrinks its pixel size from 10 down to no smaller than 7 until it fits the plate, whatever sans font is installed. The name text is also nudged to match. The header gains a declaration for the icon writer.